Two problems come up on a machine whose sound has no mixer of its own, such as a sound server or a default device from the user's ALSA configuration. First, a stored volume line is kept even though no mixer device is open, so the volume slider drives a line that does nothing. The radio card's own volume control should take over instead, both at startup and after the settings dialog. Second, when a serial radio's port cannot be opened, the user gets no explanation. The user should hear a beep and see the serial layer's message, which names the device.

Right now, setUpCard treats the volume line as usable as long as the card step that sets the sound card and mixer ID doesn't throw. If lineOk is false, Settings.VolumeLine falls back to -1. Options_Settings does the same: it falls back to SetVolumeLine(-1) only when SetVolumeLine throws. With TAudioMixer on a system that has no mixer devices, nothing throws, but the mixer never gets a device. So line 0 survives, and the volume goes nowhere. The error from SetVolumeLine was never a reliable signal here. What actually decides it is whether the card's mixer has a device open.

I'll add a small helper, mixerLineUsable(card, line). It returns true for a line below zero, since that is the card's own control. Otherwise it requires c.Mixer() to be non-null and mixerID() to be >= 0. In setUpCard I'll AND it with the result of the step, so the existing fallback to -1 handles the rest. In Options_Settings I'll check it before trying SetVolumeLine, so an unusable line goes straight to -1. I'd rather do this than make the mixer throw when it has no device. Throwing would change the mixer's contract for every caller, and this check keeps the decision where the volume line is chosen. One edge case is a card without any mixer object. The null check covers that.

For the serial part: both Open calls currently sit inside tryCardStep, which catches std::exception and drops it silently. I'll pull them into a single OpenCard member so the startup path and the settings path behave the same. PortAccessDenied has to keep propagating, because something above probably handles missing port permissions in its own way, so I rethrow it first. SerialError is reported: a warning on lcPorts, systemBeep, and boxes().error titled "Kelvano" showing e.text(). I won't invent my own wording, because the serial layer's text already names the device. Any other std::exception stays swallowed, as before, so the program still starts. The order of the catch clauses matters if PortAccessDenied derives from SerialError. That is worth checking in SerialPort.h, which I now need to include.

There is also a small cleanup in PublishStartTexts. It publishes the frame position through PublishFramePos instead of passing x() and y() directly. I still need to confirm that helper exists in the header alongside the OpenCard declaration.

For tests, I want to start the program with VolumeLine=0 stored, a TAudioMixer, and a sandbox with no mixer devices and a file-backed default device. Then check that the recorder still runs, card->VolumeLine() is -1, and Settings.VolumeLine is -1. A reader test should confirm that mixer devices are numbered from the mixer's own list, independent of ALSA card numbers, because mixerID() >= 0 depends on that. A serial test should confirm that a failed open shows one error box with the serial text and that the program carries on.